Skew detection misjudges a blank white page. The turned copies it tries pick up black corners, and those corners score, so an empty white scan comes back with a made-up angle. A blank page, white or black, 1-bit or 24-bit, should get the same answer an all-black page already gets.

Today DetectSkewAngle handles a blank black page well: it gives back the value passed as its last argument, 0.75 in the existing test. A blank white page is different. The copies turned for each candidate angle have corners that lie outside the source, and those corners are probably filled with black. That gives a white page edges that change with the angle, so some angle beats the others for no real reason. I would rather stop those corners from counting, either by filling them to match the page or by scoring only pixels that came from the source. Special-casing "all white" before scoring is the weaker choice, because a nearly blank page would still be misled by the corners.

The tests should fill the 60×40 24-bit page with clWhite and expect 0.75 back. They should also cover a 37×50 1-bit page filled with 1, passing 0.0 as the last argument and expecting 0.0. The odd sizes and the 1-bit format matter, since the corner handling and the meaning of pixel value 1 in vl1g probably differ by format and still need a look. The existing cases, all black and a single white pixel on black, have to keep passing.